Several test fixtures each carry their own copy of code that reads a file's raw bytes into a string. There are small differences between the copies: stringstream in some, ostringstream in others, and a read_file helper elsewhere. The file-reading code in this protocol fixture should come from the shared test support, so that every suite reads files the same way.

ProtocolFixture::read opens the path in binary mode with std::ifstream, streams rdbuf into a std::stringstream, and returns the string. The same body appears in TargetFixture, and the reliability helpers have a near copy that uses std::ostringstream. Other suites call a read_file that lives under the subset test folder in a namespace named testing, and that name is easy to confuse with ::testing from gtest. I am collecting these into one read_bytes in a test_support namespace, declared in a support files header. The fixture method stays as a one-line wrapper so existing callers of read() keep working, rather than every call site being changed.

This file needs the new include. I am also sorting the includes so that core/controls.h comes after app/qivprotosw.h. The sibling suites move to test_support::read_bytes in the same way. A missing file should still give an empty string, as the old body probably did, and the current tests comparing file contents should pass unchanged.